Today a release's lists (required files, optional files, bundle index) are published and fetched only as whole documents, so even a one-line change makes every client download the entire list again. In a large pack that is a lot of bytes. The lists should be split into reusable pieces so that clients fetch only what changed.

Right now the publisher writes each list as one text, and the manifest names it by a single digest. I want a content-defined split into whole-line sections. A fixed byte stride won't do, because one inserted line would shift every later boundary. Instead, a line ends a section when its own SHA-256 prefix, taken modulo the average, is below its length. That is about one cut per `average` bytes. Cuts are suppressed before a quarter of the average, and a cut is forced at four times it. Because a boundary depends only on lines since the last cut, edits disturb their own section and at most the next. Lists that share runs of lines, like the tiers, also share sections.

I'll declare the size constant and `sectionTexts` in this header. The release writer, section storage and manifest parsing need matching changes. Tests should pin down a few properties:
- the concatenation of the sections equals the input, including a final line with no newline;
- every section ends on a line end;
- no section, without its last line, reaches four times the average;
- editing one line leaves the sections away from the edit unchanged.